On Windows, when a spreadsheet has the journal CSV open without sharing it, appending a record fails. The run gets a warning that names the file as open in another program, but the record is gone. Users often keep the journal open to look at it while they work, so records are lost quietly, one per command. Records written while the journal is held should be kept and go into the journal, in order, once it is free. The user should be warned only once per journal, not on every record.

Today `Journal::Append` hands the line to `LocalJournal::Append`. If the file can't be opened, that returns an error, and `Journal` warns and returns false. The existing Windows test opens the file with share mode 0 and checks that the warning says "открыт другой программой". It also expects `Append` to fail, so the record is dropped. When the cause is InUse, I want the line to go into a pending file next to the journal instead. The next append that reaches the journal should take the pending bytes first, under the journal's lock, then remove the pending file. If more lines arrived meanwhile, it should keep only the part after the bytes it took. Keeping the lines in memory is not enough, because a held journal can outlast the run, and a later run or `sync` must be able to drain them.

For this file, the test becomes a check that nothing is lost. I write one record first and assert that it succeeded. Then I hold the file and append a record with command "held" twice; both calls must return true. I collect every warning in a vector and expect exactly one, still naming the cause. Then I release the handle and append once more. The journal should then read as header plus four records, with the two "held" lines third and fourth in order. That shows the pending lines went in before the new record. Last, reading `PendingPath(path)` must give NotFound, so nothing is left waiting. I need `<vector>` for the warnings.

Elsewhere, `Append` now returns a result with both the error and whether the line is pending. `Journal` keeps a once-only flag for the warning. `sync` drains the pending records first, and the kept-files list includes the pending file. `pendingRecordsGoInFirst` covers the drain order on all platforms.